The progress that a parallel seek job reports is misleading. Right now columnsDone() counts every column any worker has finished, in whatever order the workers took them. When a perfect match ends the search early, columns to the right of that match, which other bands searched in the meantime, are still counted. The progress can then show work that a one-thread search would never have done. I want the reported count, and the waiting on it, to reflect only the columns searched from the left with no gap. That way progress matches what the one-thread search would have reached at some moment, and never more.

Today TSeekWork keeps one atomic counter, columnsDone. Every worker bumps it through columnDone() after finishing a column in its band, using a relaxed fetch_add. TSeekJob::columnsDone() returns that counter. waitForMore() sleeps in 2 ms steps while workers are still running and the counter is at or below seenColumns. Bands are contiguous ranges of left edges given by bandStart(band), and workers search them in parallel, so the total mixes columns from anywhere in the range.

That is the problem. The rule ends at a perfect match; exactBand records the leftmost band that met one. A column counted in a band to the right of one still in progress may lie beyond that match, so the count can show progress the rule never reaches. It can even run past the point where the one-thread search would have stopped. The meaningful figure is the prefix searched from the left without a gap.

I could keep the single counter and subtract something, but one number cannot tell which columns it covers. Instead I give each band its own counter in bandColumnsDone, sized to bandCount and zeroed at construction in TSeekJob's constructor. Within a band, columns are searched from its first one onward, so a band's count alone says exactly which of its columns are done. ColumnsFromTheLeft() then walks the bands in order and adds each count. It stops after the first band whose count is below its width, bandStart(band + 1) - bandStart(band). It still adds that band's partial count, because those columns are contiguous from the band's start. Both columnsDone() and the waitForMore loop use this sum, so a waiter is woken only by real left-side progress or by the end of the search. columnDone now takes the band, and the call site in the band loop passes it along.

Edge cases need care. bandStart(bandCount) equals lastX + 1, so the last band's width is right and a fully searched range sums to lastX + 1. When lastX is -1 every band is empty, and the loop returns 0. The loads stay relaxed; the sum is a snapshot, but each per-band count only grows, and a band is counted fully only once its own count reaches its width. So the reported value should not decrease across calls.

The header comment for columnsDone() needs rewording to this meaning. Callers that treated the count as a fraction of all work should probably be checked, since it may now stall while right-hand bands finish first. A test should pin down a few things. With a perfect match placed early, columnsDone() must never exceed the column count the one-thread search reaches. The count should be monotone across calls. It should reach lastX + 1 when the search runs to the end with no match. Finally, waitForMore should still return when the search ends.